When a constrained triangle cannot be recovered directly, the Steiner-based recovery re-fills each cavity by coning it from a vertex. Today it takes the first vertex whose cone is valid, even if that cone contains nearly flat, sliver-like tetrahedra. It adds a new interior point only when no vertex works at all. The resulting meshes can carry badly shaped elements that hurt whatever consumes them. The cavity fill should favour well-shaped tetrahedra, judged in a way that does not depend on the model's scale. It should add a new point only when that clearly pays off.

In `Recovery::recover_with_steiner`, each side `c` collects the vertices of its faces into `verts`. It then tries `cone(apex, P[apex], out)` for each vertex in order and accepts the first success. Only when every vertex fails does it call `kernel_point(P, sides[c])` and cone from that point, pushing the point into `added`. If that also fails, `failed_side` is set. Validity is the only criterion, and vertex order alone decides which cone wins. Nothing stops a fill made of slivers when a better apex, or a kernel point, exists.

I want a shape measure that is scale-free, so one threshold works for any model. I'll add `shape_quality`: the volume divided by the cube of the RMS edge length, times 6√2, so a regular tetrahedron scores 1. The volume comes from `orient_3d`, with the absolute value taken. If the RMS is not positive, the score is 0, which also covers degenerate or NaN input. A cone's quality is the minimum over its tetrahedra, because one sliver spoils it.

Indices at or above `P.size()` refer to the candidate Steiner point, so the quality lambda takes a pointer to that extra point. I'm relying on the cone only ever referring to the new index `P.size() + added.size()` and never to earlier entries of `added`. That needs a check, because an earlier added point reaching the lambda with `extra` null would be dereferenced as null.

The loop now tries every vertex apex and keeps the best one. A Steiner point is considered only if the best vertex quality is below 0.2, or no vertex worked (best_q stays at -1). The Steiner cone is taken when no vertex cone exists, or when it beats the best vertex quality by more than a factor of 2. I prefer this to always inserting a kernel point, because new vertices change the mesh and can cascade. The factor of two stops a marginal gain from adding a point. Otherwise the best vertex cone is used, and failure still falls through to `failed_side = c`.

Edge cases: a cone scoring exactly 0 still counts as valid, because best_q starts below zero. Ties keep the earlier vertex, since the comparison is strict. Trying every apex costs more per side, which should be acceptable.

Tests should cover:
- A regular tetrahedron scores 1, and scaling it leaves the score unchanged.
- A coplanar tetrahedron scores 0.
- A cavity whose first listed apex gives a sliver while a later one is well shaped: the fill must use the later one.
- A cavity where every vertex cone is poor: a Steiner point must be added.
- Existing recovery tests must still pass.